Verifying the host unit against a pager or table sheet reports only how many sheet rows match. Entries that the unit holds but the sheet never sets go unmentioned, so a leftover pager or table can stay in the unit unnoticed. The verify summary, and any exported report, should also list those unit-only numbers.

Today the verify click in the window ends with a summary that reads "已读取主机：%1 行中 %2 行与主机一致。" and says nothing else. The command line's --verify prints only planDifferences, which works row by row, so extra entries in the unit are invisible. Both places need the same answer, so the set difference belongs next to planDifferences rather than in each caller. The pager side reads every slot; the table side reads only as many records as a valid table count allows. Then every number a non-refused row resolves to is removed. Refused rows are not in the unit and must not hide anything. Sorted output keeps the text stable. An extra number is reported but does not make verification fail.

In this end-to-end test I plant a byte at offset 995 in the simulated unit, which should show up as pager 200, after the 20 rows are set. The summary label must then carry a second line, "主机中有、表格中没有：传呼号 200", while the column "主机" still shows 20 × "一致" and no message boxes appear. The exported CSV probably includes the summary text, so it gains one more CRLF, going from 21 to 22.